The report decides in two places whether runs come from a test build's short schedule: once per run when reading a sample, and once per sample when comparing two. Each place computes the one-thread median its own way, so with an even number of cells they can disagree near the threshold. The rule for when a comparison cell counts as missing, rather than n/a, is also written out twice. Both checks should follow one definition so the reading, the comparison and the two displays always agree.

Today OneSchedule asks IsShortSchedule about each run. That gathers the one-thread elapsed values as integers, picks the element at size/2 with nth_element (the upper middle when the count is even) and compares it with ShortSchedule. SameSchedule in the comparison code has its own MedianUncontended, which pools the runs and calls the statistics Median, which probably averages the two middle values. The two can land on opposite sides of ShortSchedule for the same data. I'll replace both with one UncontendedMedian over a range of reports. It returns the median in milliseconds, averaging the two middle cells for an even count, and none when no row has a one-thread cell. Each caller does its own comparison with ShortSchedule. A single run is just a range of one, so I need no second helper.

In this file CellLine and RatioGrid both decide "missing" by checking that CellValues is empty for A or for B, and the grid buries that inside a nested ternary. A cell that either side does not hold must read "missing", not a ratio of zero milliseconds. A cell both sides hold but with no ratio reads "n/a". I'll move the check into a small HeldByBoth helper so the two displays cannot drift apart, and the grid's ternary becomes a readable chain.

Tests should pin down that a cell held by only one side shows "missing" in both the line and the grid, and that a held cell with no ratio shows "n/a". They should also cover an even number of one-thread cells straddling ShortSchedule and check that the per-run and per-sample verdicts now match.